Several of our test sources declare file-local helpers under very generic names: constants such as kStore, kId, kRepo, kLib and kUnknown, a forwarding macro called FORWARD, and a callback called collect. Each is fine on its own, but once test files are compiled together in one translation unit, these names collide and the build breaks. I want every such name to be specific to the file it lives in, so the tests can be combined freely. The tests must check exactly what they check today, and the code must stay within our formatting width.

The object-store test keeps its fixtures in an anonymous namespace. kStore and kOtherStore are two library UUIDs, and kId and kId2 are object ids. A RecordingBackend wraps another ObjBackend, and a FORWARD macro fills each slot with a lambda that bumps a call counter and forwards to the inner backend. A collect callback gathers the ids reported by lumv_obj_store_foreach_obj. The commit tests, the removal tests and the RPC argument tests follow the same pattern with kRepo, kLib, kLib2 and kUnknown.

An anonymous namespace only isolates a name within its own translation unit. If the test sources are merged, probably through a unity or jumbo style build, all those anonymous namespaces become one, and two files that each define kLib or kStore with internal linkage produce redefinition errors. The FORWARD macro has a related risk. It is #undef'd at the end of its block, but a generic macro name can still clash with, or silently replace, a FORWARD defined elsewhere in the merged unit. I have not confirmed which files actually collide. The safe choice is to give every generic name a file-specific prefix.

Another route would be to wrap each file in its own named namespace. That touches every test's structure and changes how gtest fixtures are declared, so it costs more than plain renaming. Renaming keeps everything else as it is: kObjStore, kOtherObjStore, kObjId, FORWARD_OBJ and collect_objects in the object-store test, kCommitRepo in the commit test, kRemovalLib in the removal test, and kRpcLib, kRpcLib2 and kRpcUnknown in the RPC test. I am leaving names that look unlikely to clash or are already specific, such as kId2, kRoot, kCreator, kOther, kCloning and stop_at_first. If a merged build still reports one of them, I can rename it then.

Care points. The rename has to be complete inside each file, including less obvious uses. In the object-store test these are the kObjId + 2 pointer arithmetic used for the expected file name, the std::string (kObjId, 2) prefix in the version-0 layout check and the case table in BadIdsNeverReachTheBackend, and in the removal test the default argument of the fixture's store() helper. The macro rename must change both the #define and the matching #undef, or a stale FORWARD would be left defined. The longer names push several lines past the column limit: the version-0 dir.read check, the fs::equivalent check and the m_dir.write in the removal SetUp. Those lines need rewrapping the way the formatter would do it.

Other test files probably share the same generic names, and the other halves of any collision need the same treatment. I will check the full set of test sources compiled together rather than assume these four are all of them, and keep the prefixes consistent so new files follow the same convention.

No test logic changes, so the suites should report the same results as before. Each string constant keeps its value: the UUIDs, the 40-character object id and the repo ids used to build JSON text. On-disk paths such as storage/fs/<store>/.. therefore stay identical. The real check is that every test still passes, that the recording backend still counts zero calls for bad ids, and that the sources build cleanly when compiled together.